Converting large nested data of plain dicts and lists is slower than it should be. Every dict and list is sent down the out-of-line fallback path meant for unusual types, and it takes an extra reference there on each visit. Also, a str whose text is already in the string dictionary is never put back into the per-object string cache, even when it is the very object already recorded. Repeated keys therefore keep paying for UTF-8 lookup and hashing. Conversion should get faster on these common shapes, with the same output, the same errors and the same safety against callbacks that drop references.

Today `convert` tests for exact str, int, float, None and bool. Anything else, including the most common containers, goes to `convert_other`, which is marked noinline. That function borrows a `PyRef` on entry and only then checks `PyDict_Check` and `PyList_Check`. Every nested dict or list therefore costs an out-of-line call and a reference increment and decrement before `convert_dict` or `convert_list` even starts. The item loops in those two functions call `convert` for every value, so `convert` itself is a call per item as well.

I want exact `PyDict_Type` and `PyList_Type` recognised in `convert`, right after the scalar types, and `convert` forced inline into the item loops with `[[gnu::always_inline]]`. Recursion still has to go through something that is not inlined, and `convert_dict` and `convert_list` are already noinline, so that part is fine. The key and string helpers `write_key`, `write_str` and `write_exact_str` are hot in the same loops, so they get the same attribute. The reference that protects a container while its contents run arbitrary Python code moves into `convert_dict` and `convert_list` themselves. That way both the fast exact path and the subclass path through `convert_other` are covered. In `convert_other` the borrow moves below the container checks, so a dict or list subclass is not held twice. Keeping the borrow in `convert` was the other obvious choice, but it would put a refcount pair on every scalar too.

The string cache is the second part. `add_string` currently returns false whenever the text was already interned. As a result, `write_exact_str` never caches a str that it meets again after its cache slot was overwritten. If the dictionary reports the string number alongside whether it was added, I can make `owners_` indexed by string number. Then `add_string` returns true exactly when `owners_[id]` is this same object. The cache may only point at text whose owner the converter holds a reference to, and an equal-text but different str object must still return false. Otherwise the cache would hold a view into an object nobody keeps alive.

Indexing `owners_` by id is only correct if every string the dictionary adds pushes exactly one owner, in order. I still need to check every place that adds to the dictionary, including the non-exact str path in `write_str`, so that the numbering cannot drift.

On the container side, objects are now numbered by the sequence of their field types through `number_object_shape`, and `end_object` is gone. The converter's `add_item` call drops its object argument accordingly. The object-start and end handling in `convert_dict` probably needs to match whatever the container now expects, and I need to look at that carefully. The size-change checks during iteration and the `Level` depth guard stay in place.

Tests should cover several things. Output for nested plain dicts and lists must not change. Dict and list subclasses must still convert through `convert_other`. A callback that empties the only other reference to a container mid-conversion must not crash. Repeated keys that are the same object, and keys with equal text that are different objects, must both produce the right string numbers, including after cache eviction. A dict or list that changes size during iteration must still raise the internal fault.